An HTTP request today collects the whole response body in memory with no upper bound. A server that sends an endless or huge answer can fill memory before any caller gets to check the size. Bodies should be capped per request, with a sensible default, and callers should be able to tell an oversized answer from a broken connection so they can refuse it.

Right now the body callback in Request::Impl appends every chunk libcurl hands it to `body`. Nothing limits that growth. Callers such as the aria2 client compare the accumulated size to their own limit only after read() returns data, so by then the whole answer already sits in memory. The check has to happen where the bytes arrive. I'll add `max_body_bytes` to RequestSettings, defaulting to 16 MiB. That is far more than a listing page or a service page needs. In on_body, when a chunk would pass the limit, I set a flag and return 0, which makes libcurl stop the transfer. I compare `size*count > max - body.size()` rather than adding the sizes, so nothing can overflow. `body.size()` never exceeds the limit, so the subtraction is fine. send() resets the flag along with the body.

A cut-off transfer probably shows up as body_broken. In that case read() delivers the part that came and then fails, so I also expose a body_too_large() query. Callers need it to refuse the answer as a whole instead of reporting a read failure. web_request gets a new failure code 714 for this case. The aria2 client sets its own kMaxAnswerBytes and maps the case to Malformed. Tests should check three things: a body exactly at the limit still passes, one byte over sets the flag and makes read() fail, and the flag clears on the next send().